When an INI file starts with a UTF-8 byte-order mark, writing a value into its first section does not find that section, because the mark sits in front of the header. The write should update the existing entry and keep the mark at the start of the file.

Today TIniFile::WriteString reads the whole file into bytes and works on that buffer directly. It detects the line ending from it, then splits it into lines. With a BOM, the first line is the three mark bytes followed by "[DestImg]". That line probably doesn't match the section header, so the section looks absent. That likely means a second [DestImg] section gets appended instead of Width being updated. I want to strip a leading EF BB BF before anything else runs and remember that I did. Then I'll put it back at the start of the output.

An alternative would be to teach the header match to tolerate the mark. That would scatter the special case through the parsing, though, and handling it once at the edges keeps every other line byte for byte. Files that are empty or shorter than three bytes must still work. compare(0, 3, …) should simply report no match for them. No BOM is ever added to a file that lacked one. The test should feed a BOM file whose Width is 300 and expect the mark kept, the same section updated to 640, and nothing appended.